Moving to the next or previous question can stutter, worst of all when the move leaves a material behind. The screen frees the views the move leaves in the same turn that shows the new question. Freeing a material's views holds the main thread for tens of milliseconds, so the frame that should show the new question waits for that cleanup. The new question should appear first, with the pages and materials it leaves released only after a frame has shown it. Very fast moves should not pile up work for pages that are never drawn.

Today, every change of the current index makes `followCurrentIndex` do all the work at once. It computes `visibleNormalQuestionIndices` and `mountedMaterials` for the new index and moves the pages and materials windows straight there. That single step both mounts what lies ahead and removes what is left behind. Removing a material's views is slow, tens of milliseconds on the main thread. The frame that should show the new question is produced only after this teardown. The user sees the move late.

I want to split a move in two. The first half runs on the index change. It keeps the windows as they were last settled, adds only the current question's page if the target window contains it, and appends the current question's material if it has one. Those views are usually built ahead already, so this step neither creates nor destroys much. The second half runs once the view reports it has drawn the current question. It computes the full target, mounting neighbours and letting go of what was left. I keep the last settled pages, holding and materials on the controller, along with a pending flag. `rebuild` resets all of this, and the second half does nothing while a rebuild is pending.

I could defer only the removals with a timer. But a timer has no tie to frames, and the point is precisely "after the frame that shows it". Letting the view trigger settling ties the cleanup to the frame directly. So the controller gets an invokable that the view calls when the current question is shown. Where exactly the view calls it still needs a look.

The edge cases live in the tests. Moving from a settled window of 4..8 to question 0 should first give 0 plus 4..8, then settle to 0, 1, 2. Several moves before any settling should add only the last question's page to what the screen last showed, so going to 5 and then 9 gives 0, 1, 2, 9. For materials, a move onto a question with its own material gains that material beside the settled ones. A move onto a plain page keeps the settled set until settling. The insert and remove counts over the material steps should stay at two each.

Several existing tests change because of this. The controller tests must call settling explicitly before they check the final windows, and they also check the intermediate state. `verifyCurrentLoadsFirst` used to count a state only when the current page and all its neighbours were mounted. Neighbours now mount only after settling, so it should count once the current page is mounted, while still requiring that no neighbour builds a web view first. Checks of mounted pages right after a move, in the material view test and the scroll position test, become `QTRY_` variants, because mounting now follows a frame.

Finally, a new data-driven test should pin the ordering itself. It covers moving right off a material onto the page behind it, and moving along plain pages. It counts `frameSwapped` signals with a direct connection, records the frame count when `currentQuestionIndexChanged` fires and when the relevant model emits `rowsRemoved`, and requires that the removal lands on a later frame than the move. It uses a small helper for recording the frame count; whether one already exists still needs a look. The test should also confirm that something is in fact let go, and that the view ends up showing the current question.